Translucent and fading popup windows on X11 depend on the compositor honouring the window-opacity property, and today we only guess when it does. On an X11 desktop with a compositing manager, or a Wayland desktop whose window manager name is misread, those windows can show fully opaque, or faded twice. Whenever the screen is composited, the requested opacity should show the same way on every desktop, without guessing from the window manager's name. On screens without compositing, the behaviour should stay as it is now.

Right now `X11CompositingNow` reports two things. The first is `composited`: someone owns the `_NET_WM_CM_S` selection for the screen, or we run under Xwayland. The second is `appliesOpacity`. On plain X11 that is just assumed to equal ownership of the selection. Under Wayland it comes from whether the `_NET_WM_NAME` behind `_NET_SUPPORTING_WM_CHECK` contains "KWin". `QtWindow` then gets an ARGB visual when the screen is composited, but it bakes opacity into the pixel alpha only when the compositor is thought not to apply the property. It also calls `setWindowOpacity` on every `setLayered`. The whole result hangs on the assumption that any X11 compositing manager, and KWin under Wayland, fades override-redirect windows by `_NET_WM_WINDOW_OPACITY`. That assumption is fragile, and the name sniffing is guesswork.

Once we have an alpha visual, the compositor will blend our pixels anyway. So I can always write the opacity into the alpha channel and stop setting the window property in that case. That gives one behaviour everywhere, and it cannot double-fade. I could keep the split and refine the detection instead, but that only adds more names to guess. So the query shrinks to a single bool, `X11Composited`. It returns true straight away for a Wayland session, and otherwise returns whether the selection is owned. `WindowManagerName` goes, along with the struct, the `alphaInPixels_` member and the header comment that describes them.

Edge cases. `setLayered` still records `opacity_` before it branches. With an alpha visual, a key change triggers `contentChanged` and a pure fade triggers `update`. Without one, we fall back to `setWindowOpacity` plus `contentChanged` on a key change. `pixelImage` now always uses `qRound(opacity_ * 255)`. On an opaque visual that alpha is probably ignored, but it is worth checking. A test should check that on a composited screen the pixel alpha follows the requested opacity and the window opacity property is left untouched. On an uncomposited screen, the property should be set.